Two network test fixtures each register their own copies of the same hostile routes on the local test server: a photo target, a self-redirect loop, a Content-Disposition name with "../", a plainly named attachment, a 512 KB header, and a body that breaks off partway. The copies have to be kept identical by hand. These routes should be available from the shared test server so that every network test can use them, and each fixture should declare only the routes that are truly its own.

Right now this fixture's setup registers /img/photo.jpg, /loop, /evil, /named, /bigheader and /reset on local.server, next to the routes only it uses. Those are /redirect, /encoded with its filename* parameter, /style.css and /stall. Another fixture registers the same six handlers, line for line. The shared test server already provides /file.gif, /missing and /endless, and its header says tests add their own routes before Start. The duplicated hostile routes belong in that shared set. I am moving them into the shared server's constructor and updating its header comment to list them.

Keeping them in one place has a catch. httplib probably lets a later Get on the same path lose to the earlier one, or shadow it. So a fixture that keeps its own copy after the move would either be dead code or quietly diverge from the shared version. I delete all six from both fixtures rather than leaving copies. I keep /redirect here because this version sets a body that is never written, and that body is specific to this test. /encoded, /style.css and /stall also stay local.

The handlers move over with nothing changed: the "../../x.txt" disposition, the 512 * 1024 header, and the /reset provider that returns false once the offset reaches 2000 after writing 1000-byte blocks. Because nothing changes, the existing tests for redirect loops, path-traversal names, oversized headers and truncated bodies should pass as before. That is the check: the suite runs the same with the routes coming from the shared server. The fixture still has to call local.Start() after adding its routes.